Remembered days on a lunar calendar, and Gregorian 29 February, are saved as events whose recurrence rule uses the RFC 7529 RSCALE form. Many calendar servers and clients refuse that rule or expand it wrongly. Python's icalendar, for example, gets leap lunar months wrong, so the day is lost or lands on the wrong date once synced. These files should carry dates every reader can place, while keeping the exact rule so we can still read the day back. Ordinary yearly days should stay as they are. Files that repeat only through listed dates must still read as repeating days.

Today every rule form is written as an RRULE. A lunar day becomes RSCALE=CHINESE with a BYMONTH such as 4L, and 29 February becomes RSCALE=GREGORIAN with SKIP=BACKWARD. The DTSTART is the first occurrence, so leap month 4 of 2020 starts on 2020-06-20, its 29th, and a 29 February kept from 2023 starts on 20230228. A plain day like 1 October is a bare FREQ=YEARLY rule. The trouble is that the RSCALE lines are exactly the ones servers reject, and readers without RFC 7529 support drop the SKIP or the leap month. The current tests assert these RRULE strings, so they lock in the behaviour that breaks sync.

My plan is to stop emitting an RRULE for the two RSCALE forms. The rule goes into an X-VARNADEL-RRULE property, which other programs ignore and which our reader can still parse. The actual dates go into DTSTART plus one RDATE per later year. I considered keeping the RRULE and adding RDATEs next to it, but a server that refuses the rule refuses the whole event, so the test should assert that no RRULE content line is present at all. I also considered an open-ended rule that every reader can expand, but no plain RRULE gives "30th of leap month 4, or the month's last day" or "29 Feb, else 28 Feb". The list of dates therefore has to be finite. The tests fix the span: a day kept from 2000 lists 2001-02-28, 2004-02-29 and 2100-02-28, with nothing in 2101. A day first kept in 2500 reaches 2600-02-28 and stops before 2601. DTSTART's own year is never listed again as an RDATE. The canonical text also orders BYMONTH before BYMONTHDAY, so the expected strings change to match.

The lunar case needs its own check. 2021 has no leap month 4, so the day falls in ordinary month 4, which has 29 days. That gives RDATE 20210609. This matches how the occurrence code already falls back from a missing leap month to the plain one. The 1 October day must still produce a plain RRULE, with no RDATE and no X-VARNADEL-RRULE.

Long lines now matter. The X-VARNADEL-RRULE content line exceeds the 75-octet fold limit, so the writer folds it. The tests should search the unfolded text. A small helper that strips each CRLF-plus-space does this. Every property match should be anchored with a leading CRLF so that "RRULE" does not match inside "X-VARNADEL-RRULE".

On the reading side, an event that has DTSTART and RDATEs but no RRULE must still count as repeating. The rejection message for a non-repeating event therefore becomes "its event does not repeat (no RRULE or RDATE)", and the table of unreadable cases has to follow. The libical cross-check that expands a file's first 51 days can no longer take the RRULE property. It has to find the X property by name, parse the value with icalrecurrencetype_from_string, and expand that from the event's DTSTART. This keeps comparing our dates against libical's own RSCALE expansion. The parsed rule's rscale string is heap-allocated, so I free it once the iterator is built, which needs <cstdlib>. If the property is missing, the test should fail visibly, though it still goes on to expand an empty rule.

Elsewhere, the Python icalendar integration test, which previously allowed the leap-month failure, should now expect every form to land on its days. The reader code that rebuilds the day rule probably needs to prefer the X property over the RDATEs. I still need to look at that.